When a drawing is plotted to PDF, each line's pen number should set how it looks. The shipped pen table gives each pen a colour and a width; for example, pen 5 is black at 0.5 mm and pen 10 is red at 0.35 mm. That should happen when the plot width mode and colour mode ask for it. Lines should then print in their pen's colour and at its true physical width at the plot scale. A black-and-white hairline render is not enough for checking a plot before sending it out.

The existing test, ThePdfPageCarriesTheLinesAtThePlotScale, checks that line records reach the PDF page at the right place through the plotting path. That is setup_0x40, script.pdf and then plotdoc. I am not sure the PDF writer applies the pen table yet. From the PdfWriter test, plat::PdfPage seems to track a pen state, so colour and width probably need to be set from the record's obj::pen through the table whenever plot_width_mode and plot_color_mode select table-driven output. I would rather route this through that pen state than add per-line styling, so that OnePathWhileThePenStateHolds keeps batching lines that share a pen. I still need to check how modes 2 and 3 are interpreted in the plotting code.

The test should use two lines on different pens and render small crops of the output. At 720 pixels per inch, 0.5 mm is 1.417323 points, which is about 14.17 pixels. So the black line at pixel row 4640 should cover between 14 and 15 pure-black rows at column 2000. For the red line at row 2912, the exact pixel should be 0xFF0000. 0.35 mm works out to roughly 9.9 pixels, so 9 to 11 red rows is the allowed range to absorb anti-aliasing and rounding at the edges. Exact colour matches also show that the colour is taken from the table and is not blended.